A file check runs its work on helper threads: one looks up every file's information while another judges the files. If a fault of ours, such as a thrown exception, escapes either thread, the process is terminated instead of the check failing. Threads waiting on the lookup could also wait forever, because it never records that it ended. I want such a fault to become the check's answer, an internal error carrying what was thrown, so the launcher stays up and reports the problem the way it reports any other failed check.

Today `Lookups::run` walks the entries, fills `infos_`, bumps `state_` and wakes waiters every `kWakeEvery` entries. Only after the loop does it set `kEnded` and notify everyone. If anything throws inside that loop, the remaining steps never run. On a `std::jthread` the exception reaches `std::terminate`. Even if that were avoided, `wait_for` would block forever, because `kEnded` is never set and the count stops short. The judge thread in the repair branch of `check_files` has the same exposure: whatever escapes `judge_files` there kills the process instead of ending up in `judged`.

The codebase already has a way to turn an escaping exception into an answer. `guarded` from `base/guard.h` runs work and converts whatever escapes into an error with code "internal", using the exception's text or "unknown exception". I'll use it in both places instead of writing try/catch blocks by hand, so that the text of these errors is the same everywhere.

For `Lookups`, I'll move the body of `run` into a private `look_up` that returns `Error`, with `Error()` at the end of the normal path. `run` becomes a thin wrapper. It stores `guarded(look_up…)` into a new `failure_` member, then sets `kEnded` with release ordering and calls `notify_all` whether the work finished, stopped early, or threw. `failure_` is written before `kEnded`, like `through_link_`, so a reader that has seen `kEnded` through an acquire load sees the error too. I'll add a `failure()` accessor that waits for the end, the same way `through_link()` does. While reorganising, the public section will hold `run`, `wait_for`, `through_link` and `failure`, with `look_up` private.

Next, `judge_files` has to report that fault. Its `stopped` lambda is what it calls when the lookup ran out before an entry. Today it prefers a link the lookup found over its own reason. I'll have it check `lookups.failure()` first and return that. If the lookup faulted, that fault is the truest explanation of why entries are missing, so it should come before both a link and the caller's reason. In practice a fault and a link should rarely coexist, since either one stops the lookup. Still, checking the fault first avoids a wrong `bad_manifest` if `through_link_` was set just before something threw. In the repair branch I'll wrap the `judge_files` call in `guarded`, so a fault in judging lands in `judged` and the thread exits normally.

I need to look at where `Lookups::run` is actually started, probably another thread in `check_files`, and confirm that `run` is the only entry point there. `run` now guards itself, so no extra wrapping should be needed at that call site. The non-repair path probably calls `judge_files` on the calling thread, where an exception would reach the command layer. That layer now answers it as an internal error, which the commands test shows. That still needs a check.

A test should pin down that a lookup or judge which throws leads to the check answering an error with the "internal" code and the thrown text, rather than terminating or hanging. It should also show that waiters past the point of the fault return promptly, and that the fault outranks a link-derived `bad_manifest`. Provoking a throw inside the lookup may need a test hook, so I'll see what the project already offers for injecting faults before writing it.